Windows never tells the key repeat guard whether a key is still down. The guard therefore has to guess from the events it sees. Where it misses a key's release, for example when the release goes to another program, that guess can go wrong. Windows should answer this question just as X11 already does.

Today `key_physically_down` takes only a native scan code. The comment on it says Windows need not be asked, because a held key's repeats are marked and a release is always real. Only X11 answers, from the server's key map; every other system returns empty. The guard then falls back on its own `down` flag: a key pressed and not yet seen released. That flag goes stale when a release never reaches the application. The guard now also holds a release back from any window that did not take the press, so on Windows it probably needs a real answer too. Windows can answer with GetAsyncKeyState, but that call takes a virtual key, not a scan code. Qt hands over both on a key event.

I pass both values together in a small struct. Two bare quint32 parameters are too easy to swap. The struct also lets each system read the field it uses: the X11 side keeps `scan_code`, and Windows uses `virtual_key`. Both fields default to 0, and a key the system cannot name should still give empty. Several places change with this. The X11 implementation and the empty stub take the struct. `KeyDownQuery` in the guard changes type, and the test lambdas change with it. The Windows implementation still has to be written. Tests should pin down that a fake query receives the key, and that a release while it reports "down" is swallowed.